Criteria set in the query editor on an output column's label (such as Total, CustNo or the numbered CustNo1) do not work when the query runs. Neither the local engine nor a database server knows those names in WHERE. Such criteria should filter exactly as if written on the tables' own columns. The SQL the user sees should keep the labels as written.

Today TLocalSQL::Execute passes the caller's text unchanged to ExecuteOnServer and then to the local path. A WHERE that names an output label (a renamed column, a numbered duplicate, or a label that is also a column of two joined tables) refers to something SQL does not allow there, so it fails or binds to the wrong table. I want one place that covers both the server path and the local path. So Execute rewrites the text once, at entry, through a resolver in a new OutputLabels module that swaps each label in WHERE for its expression. The caller keeps the written text for display. I am not rewriting it where the query is built.

The resolver has to leave labels inside string literals alone, and it must keep the OR grouping behind the link condition. A parameterised test should run every comparison kind on a customers/orders query and check that each label criterion returns the same order numbers as the condition written by hand.